The snapshot tool renders scenes with whatever Qt Quick renderer it gets by default, but the application itself picks its own. That means snapshots may not show what a person actually sees. Snapshots should draw with the same renderer the application uses, and forcing the other renderer through the usual environment variable should still work for comparison.

Today the snapshot main builds a QGuiApplication and renders straight away, leaving Qt to pick a scene graph backend. Its header comment says shader effects like shadow and masks appear only under OpenGL, so it should be run under Xvfb. The application and the bench launcher are getting a shared choice. Unless QT_QUICK_BACKEND, QMLSCENE_DEVICE or QSG_RHI_BACKEND is set to a non-blank value, the software graphics API is selected. The snapshot must match that, or the pictures stop being a faithful view of the island.

I'll call SceneRenderer::choose() right after the QGuiApplication is built and before any window or engine exists. setGraphicsApi only takes effect if it is set before the first QQuickWindow. I prefer that to setting an env var in the tool, because one shared helper keeps the app, bench and snapshot in step. The comment should now say that QT_QUICK_BACKEND=opengl under Xvfb gives the other renderer, and that the two must look the same. A useful test would check that prefersRaster returns false when any of those three variables is non-blank, and true when they are unset or only whitespace.